When MIDI ports are reopened, the input being replaced is torn down without the protection that closing an input already has. A delivery still running on that input can end up waiting for the thread that is deleting the port, and both threads hang. Replacing an input should never hang.

In `openPorts`, when there is an `old` input it gets `old->stop()` and nothing else. The port is then presumably destroyed later, when `old` goes out of scope. The port contract now says `stop()` only asks deliveries to end and returns at once. Deleting the port is what waits for a running delivery. So the dangerous step is the deletion, and in `openPorts` it happens outside any `MessageThreadLockGate::ScopedPortChange`. A delivery blocked on the gate could wait on this thread while this thread waits on it.

`closeInput` already wraps its teardown in a `ScopedPortChange`, so I'll follow the same pattern here rather than invent a new mechanism. I'll take the gate, stop, and then reset `old` explicitly inside that scope, so the deletion can't slip past the guard. I'll also fix the `closeInput` comment to say deleting, not stopping, is what waits. I still need to check that `closeInput` really destroys `old` while its guard is alive. A test should keep a delivery running, and blocked on the gate, while `openPorts` replaces the input, and check that the call returns and the handler is never called again.